When a server removal event arrives for a path that this client has since re-created and uploaded, the worker still deletes the local file. The client's own newer version is lost. A removal that predates the version held locally should leave that file alone.

Right now Worker::ProcessEvent sends every server EV_REMOVE straight to RemoveLocal(e.m_path) without looking at which version the client holds. If the client uploaded the path again after the server recorded the removal, a late removal event still deletes that upload. The local row in FileEventDB already records the syncID of the version we have. So I can compare the two: if getEventInfo succeeds, the row exists (isExist), and row.syncID is strictly greater than the event's m_syncID, I log at L_INFO and return ERR_OK without removing anything. An equal or older syncID, or no row at all, still goes on to RemoveLocal.

I put the check in ProcessEvent and not inside RemoveLocal, because RemoveLocal has no event syncID to compare against. Meanwhile RemoveLocal and PruneSynced now also hash file content with MD4 before deleting, since size and mtime alone can miss an edit made within the same second. A test should cover three cases. A removal with a lower syncID than the stored row keeps the file. A removal with an equal or higher syncID deletes it. A missing row still goes to RemoveLocal.